In the SQL console, a long statement freezes the whole window until the server answers. Nothing repaints, the operator cannot stop a runaway query such as a long SLEEP, and closing the console does not help. The console should run statements while the window stays alive. Cancel should act as a stop that ends the statement on the server, and the next statement must be unaffected. A script should halt where it is and say which statement was cut and what was and was not sent. Closing during a run should ask first and keep the console open.

Today the dialog runs statements on the window's thread. `runStatement` sends the SQL and `showRows` pulls the result through a `RowStream`, so the event loop waits on the server for as long as the statement takes. Timers do not fire, clicks queue up, and Cancel is wired straight to `reject`, so it cannot do anything until the server answers. For a script the same blocking repeats statement by statement.

The fix is to move the run off the window's thread onto a `BackgroundWork`. A sink posts each report back through the work control: statement sent, column names, packed rows. The window then updates the result field, a progress bar and the list in order. I could pump events inside the blocking calls instead, but the queued clicks would then replay against a connection that is busy. So while work runs, Execution, CSV Export and the database tree are disabled. `bindStopButton` turns Cancel into the stop, and the button probably reads "Stop" while the work runs. Stopping has to reach the server. The existing `killQueryStatement` gives "KILL QUERY" for the session's thread id. `connectionPresentStatement` is new and probably serves to confirm against the process list whether the thread is still there.

Several edge cases need care. A stop can land between statements, and `consoleStoppedText` covers that with line 0 ("stopped after statement N of M"). A stop in the middle of a statement reports "at statement N of M (line L); the N-1 before it were processed". Rows that already arrived stay in the list and are counted in the message. A single statement just says "The statement was stopped." A kill that arrives late must not hit the next statement. Closing during a run goes through `reject`, which should ask "The statement is running. May I stop it?". On yes it stops the run, leaves the dialog open with what was done, and gives back the Cancel caption.

The header needs `isRunning`, the show methods the sink calls, and state for the start time, script bytes and whether rows arrived or widths were fitted. The messages file needs the running and stopped texts.

The test should pin down these behaviours:
- A timer keeps ticking during a SLEEP(20).
- At the moment of stopping, the run is active, Execution and the tree are disabled, and the status starts with "Running".
- After Stop, no SLEEP remains in the process list, the stopped text shows, and no message boxes appear.
- A following SELECT 1 still returns 1.
- In the three-statement script closed mid-way, only the first INSERT lands, one question is asked, and the status names statement 2 of 3 on line 2.
- Execution is enabled again, Cancel reads "Cancel", and the dialog is still visible.